The byte-for-byte check that confirms two held files are identical keeps its own copy of the chunked read-and-compare loop. The comparison engine also needs that same check. We want one shared routine, so that the way "every byte equal" is established cannot drift between the two places.

Today `Identical` checks three things first: the two files are not the same file (`id()`), and the size is non-negative and matches. It then allocates two buffers of at most 1 MiB each and walks the file in `kChunk` steps. Each step calls `readAt` on both files and runs `memcmp`, and any failed read or any mismatch returns false. At the end it checks both sizes again, so a file that changed during the read is rejected. The comparison engine's byte proof now proves large groups file by file against the first file with `SameBytes`, from `engine/bytes.h`. This loop duplicates that work, so I'll replace it with `SameBytes(a, b, 0, size)`.

The early `id()` and size checks stay, and so does the size re-check after the read. I still need to confirm that `SameBytes` accepts `fs::HeldFile` and not only `fs::ReadFile`. I also need to confirm that it treats a failed read as "not the same" and returns true for zero length, because the old loop did both. The `<vector>`, `<algorithm>` and `<cstring>` includes may no longer be needed here. Tests should pin down:
- equal files are identical
- a difference in the last byte is caught
- empty files of equal size are identical
- a read failure counts as not identical